When a member starts work on a month in the ledger, every entry with no account has to be coded by hand. Most of these entries repeat what the same centre did with the same customer or summary over the past year. The ledger should propose an account for each empty, non-split entry, drawn from that history, and show it greyed out until it is taken. It should be possible to take one proposal, take all of them at once from a button on the ledger screen, and take back the last acceptance. A brief note in the main window's status line should say how many proposals were found.

Today the ledger screen wires the form's `changed` and `focus` callbacks, plus the picker and unload hooks, into widget code. The form has no way to put a line of text anywhere except through the modal notices that the ledger itself raises. The split-command row under the grid holds the five split buttons and `cmdRowDel`. `picWork` sits at 7650 with a width of 2200, in the space to the right of that row.

The proposal logic itself (learning from last year, hinting the Account cell, accepting, undoing) belongs in the `Ledger` and the grid hints, not here. This file has to supply two things the ledger cannot reach alone. The first is a surface for the "계정 제안 N건 …" message and for the failure note when history cannot be loaded. The second is the button that applies every proposal. For the message, a new `status` callback on the form that lands in the main window's status bar is less intrusive than a notice box. A notice would interrupt the member at the moment work starts, and the failure case is deliberately quiet because proposals only save typing. I'll add `showStatus`, which casts `window()` to `QMainWindow` and calls `statusBar()->showMessage`. The screen can also be shown on its own, with no main window around it. In that case the cast yields null and the message is simply dropped rather than crashing. That is why I test the cast instead of going through `window_()` or assuming a frame.

For the button I'll add `cmdApplyProposals` to the split-command row at x 7600, width 1500, next to `cmdRowDel`. That row has no free room, so `picWork` shifts to 9150 and shrinks to 700 wide. The indicator is only a busy graphic, so the smaller width should still read, but it is worth checking visually. The tooltip names F4 and Ctrl+Z so the keyboard paths can be found. The click connects straight to `cmdApplyProposals_Click` on the ledger, like the other split commands.

Enabling should follow the work state. `showForm` already drives the split buttons from `f.splitButtonsEnabled`, which is true only while working, so the new button takes the same flag. I'll leave it without the split buttons' stylesheet, since it is not a split command. The ledger still guards with `isWorkState()` in case a click arrives late. The header needs the new member pointer and the `showStatus` declaration. The form struct needs the `status` callback and probably a `showStatus` helper that tolerates an unset callback.

The test should run through a real MainWindow. Browsing shows no hints. Starting work hints the repeat customers, skips the split part and the unknown summary, and gives a tooltip with the reason. F4 fills the account and marks the row changed. Ctrl+Z restores the hint and the unchanged flag. The button applies both proposals and reports "제안 계정 [ 2 ]건을 적용하였습니다.", and a single undo takes back the whole press. Only accepted accounts reach the database on save.